The test support code has its own copies of common helpers. It reads a whole file in several places, polls for a condition in several places, and starts and waits for child processes. Each test file carries slightly different versions, and some child runs have no deadline, so a hung program can stall a test run forever. I want one shared set of helpers, and every run of a child process should be bounded in time.

This header has its own ReadFile, built on an ifstream and ostringstream, and WaitForPath polls boost::filesystem::exists every 10 ms up to 500 times. Other test files keep near-identical copies: a WaitFor taking a std::function with a 50 ms step, a templated WaitUntil with a 10 ms step, and a fixture WaitFor with a 60 s deadline and a 5 ms step. They also read files with istreambuf_iterator. I'm pulling these together into shared support headers, one for reading a file and one for waiting on a condition. The waiting helper takes a timeout and an optional poll interval, because callers really do poll at different rates. Here WaitForPath keeps its five-second limit and calls WaitUntil. ReadFile goes away from this header, so callers get it through the file-reading header, and I need to check that each includer still resolves it in the same namespace.

For running children, Spawn starts one and WaitFor waits for it without limit. I'm adding RunAndWait on top of the basictools RunProgram. It uses null input, the given output file and environment, and a two-minute limit. It returns the raw wait status, and any negative result becomes -1. That differs from the RunProgram wrapper in the other file, which returns the exit code instead and uses five minutes. Tests should check that a program exceeding the limit gives -1 and a normal exit gives its wait status.